A report definition that has no query (no table), such as a cover sheet or a printed form with only fixed content, cannot be run today. The run still applies the record filter, may open the query builder, and insists on resolving and opening a data source. So a content-only report either fails with a data source or statement message, or asks the user for a query that means nothing. Such definitions should print their own content directly, with no filter, query prompt or data source involved. Reports that do have a table should behave exactly as they do now.

At present `RSReport::run` always follows the same path once it has the definition. It works out a `Selection` from `p.FilterKind`: kind 2 parses `p.RecordFilter`, kind 3 calls the query builder hook or `defaultQueryBuilder`, and any other kind except 0 is rejected. It then chooses the source, which is `p.DataSource` when that is non-blank and otherwise `def->source`, passes it to the resolver, checks that the database is open, and calls `buildStatement`. Last, it wraps `readRows` in a `RowSource` that later code uses to read the data. Nothing in this path looks at whether the definition has a query at all.

That is the cause. A definition with an empty `def->table` has no data to read, yet it still needs a resolvable, open data source and a statement that builds. If it has no source, the user sees "The data source … is not known". If a source resolves, `buildStatement` probably fails on the empty table. With `FilterKind` 3 the user is first shown a query builder for a report that has nothing to filter, and cancelling it marks the run as `Outcome::Cancelled`.

I want to decide this once, near the top, by checking `def->table.isEmpty()`. When the table is empty, the filter, query builder, resolver and statement are all skipped, and `rows` stays a default source that calls nothing and returns true. That produces zero rows with no error, so `readFailed` is never triggered. The rest of the run then handles such a report as a report with no records. I considered two other places for the check. One is inside `buildStatement`, having it accept an empty table. The other is to let the resolver return something harmless. Both still ask for a data source and may still prompt for a query, which is exactly the behaviour I am removing. Gating at the start keeps those steps unchanged for reports that have a table.

Because the gated block now has its own scope, some lifetimes need care. The `RowSource` lambda used to capture the `Statement` and the database by reference to locals in the function body. `Statement st` and `std::optional<DataSourceConnection> connection` now live outside the block, so the connection is held for the whole run as before, and the lambda can still capture `st` by reference. The database handle I capture by value, since the local optional goes out of scope when the block ends. `rows` can no longer be const because it is reassigned. The inner `why` that shadows the outer one when a source fails to open stays as it is. Every error message keeps its current wording.

One edge case is that a content-only definition now ignores `p.FilterKind` completely. That includes an unknown kind, which would still be rejected for a report with a table. I think this is the right result, because a filter has nothing to act on. Another point needs checking: whatever consumes `rows` after this, such as page or section layout, has to handle zero rows and still print the report's fixed content, not print an empty page or nothing. The new workshop batch and chooser windows installed elsewhere probably depend on content-only reports, so they are worth checking against this too.

Tests should cover a content-only definition run with `FilterKind` 3 and a data source that cannot be resolved. The query builder hook and the resolver must never be called. The outcome must not be Cancelled. No data source or statement message may appear, and the fixed content must still print. A second test should confirm that a definition with a table still reports an unknown source, still rejects an unknown filter kind, and still reads its rows, so that the captured statement and database remain valid for the whole run.